The form models still carry names like Form4, Form6, Form11 and Form2, with handlers such as Form_Load and Command5_Click. Headers like cp949 and settings_files also sit under mainwin even though other code shares them. Nobody can tell which window a model drives or what a handler does. The names and header locations should say what each thing is, with no change in behaviour.

The registry window test includes mainwin/form4.h, mainwin/settings_files.h and sheet/company_registry.h. It gets the main window model as Form4 through rig.forms().form4(), then calls Form_Load() to check that a Korean company name saved here reaches the main window's Combo2 at its next load. That test reads as noise unless you already know Form4 means the main window. The rename runs across the project. Form4 becomes MainWindowModel with accessor main_window() and Load(). Form6 becomes LauncherModel, CompanyRegistry becomes CompanyRegistryModel, and the settings files helpers move to platform/. Renaming only the types and keeping the old headers as aliases would leave two vocabularies in use, so I am moving the includes too.

Every user has to follow: GuiForms::Created overloads, the CLI commands, the main window fixture, and the Forms registry accessors. The test's behaviour should not change. The main window is loaded hidden with an empty Combo2 until Load() runs again, and settings::LoadCompanyList() still returns the one saved name. The test should keep checking these exact outcomes under the new names.